Text containing characters outside the Basic Multilingual Plane, such as the rare kanji 𠮷 or 𩸽 or emoji, wraps wrongly. The two halves of a surrogate pair are measured as separate characters, and a line can end between them. Line-breaking rules never recognise such characters as hanging or pushed-back characters. Separately, a paragraph that exactly fills its line gets an empty extra display line for its closing line feed. Pairs should be measured and wrapped as one character, kinsoku sets should match them, and the closing line feed should never take a display line of its own.

Today `CLineWrapper::Measure` takes one `char16_t` and asks the measurer for that unit alone. `Remeasure` fills every width slot through a 64K table indexed by unit. So a surrogate pair becomes two meaningless widths, one per half. `Wrap` walks units and breaks at the first unit that overflows, which can be the low half of a pair. The kinsoku checks use `contains(units[i])` with a single `QChar`, so a non-BMP character in `leftKin` or `rightKin` can never match. The push-back case also assumes the previous character is exactly `i - 1` and takes only `widths[i - 1]`, which for a pair is the wrong unit. The loop also runs to the full length, so a trailing line feed whose width overflows starts a line of its own.

I want a pair measured whole, as one code point. Its width goes on the first unit and 0 on the second, so every width-summing caller keeps working unit by unit. The table can't hold code points above 0xFFFF, and these characters are rare, so pairs go to the measurer each time. I keep the table lookup first so a known BMP width still costs one compare. A high surrogate is never stored in the table, because its width belongs to whatever pair it starts, so a pair always misses the table and reaches the measurer. A lone surrogate is measured as a unit. The per-character path used when inserting text, `Measured` in the store, needs the same pair handling but not the table. One routine with a `useTable` flag covers both paths. `MeasureText` becomes the public entry, and `Measure` goes private and takes `char32_t`. The measurer's `Width` then has to accept a code point, which still needs a look on its side.

In `Wrap` I considered walking characters instead of units, but that adds work on the hot path for every character. I keep walking units, because the second half of a pair has width 0 and normally just fits. Only at an overflow do I check whether `i` sits inside a pair. If it does, I let it through rather than break there. This matters when the first half hung as a left-kinsoku character and `x` is already past the limit. Kinsoku membership then tests the whole character, either a single unit or the two-unit view. The push-back uses the previous character's start from a helper, and its full width via `WidthOf`, so a pushed-back pair keeps its real width on the new line.

For the line feed, I stop the loop before a trailing `\n`. The last line always ends at the paragraph's length anyway, so the feed lands there without being measured against the limit. The header comment should state both new invariants: no line end inside a pair, and no line holding only the closing feed.

Other places must agree on the same rules. `Locate` should snap a column that falls inside a pair back to its start. `ColumnAtX` should step by characters. `DeleteCharacter` should remove both units. Word-boundary code should classify code points, with non-BMP Han counted as kanji. Those go in shared helpers (`CharacterUnits`, `SplitsPair`, `PreviousCharacterStart`) in a platform header.

Tests should pin down these behaviours:
- A pair gets its full width on the first unit and 0 on the second.
- No break index ever falls between the halves, including when the first half hangs.
- A non-BMP character in `leftKin` hangs, and one in `rightKin` is pushed back carrying its full width.
- Two pairs sharing a high surrogate get their own widths, so no stale table entry leaks between them.
- A paragraph whose text exactly fills the width plus `\n` wraps to one line.